A settings file can hold a value of a kind the program does not interpret, such as hex data, whose last line ends in a backslash that continues nothing: for example `"Blob" = hex:01,02,\`, or the same with a tab after the backslash. Today the file reads correctly once, but after the program writes a setting and the file is read again, the following value (say `LastMsgId`) is gone. The fuzzer found this. A write must never lose a value that was there, so reading, writing and reading again must give back the same values.

The three inputs have one thing in common. Each is a value whose data ends in a backslash that, on the first read, is not a continuation. In `"Blob" = hex:01,02,\` the blanks around the equals sign probably keep the line from counting as a hex line. In `"Blob"=hex:01,02,\` followed by a tab, the blank after the backslash ends the line. The fuzzer's input, `""=hex\` with a tab, is a third form. The store keeps such a line as opaque text so that it survives. When the text goes back out, though, the backslash can end up right before the line break, perhaps because the tab is dropped or the line is re-emitted in hex form. The next read then takes that backslash as a continuation and joins `LastMsgId` onto the blob, and that value disappears.

This still needs a look in the document's parse and serialize code. I want the rule to be that whatever is written back parses to the same lines it came from. I would rather fix this at serialization than teach the parser to guess which backslashes continue, because the parser's reading of a file written by others should stay as it is. So a dangling trailing backslash has to be written so that it cannot continue onto the next line. The other choice is to keep the byte that ended it.

The test covers all three forms. Each time it builds a file with the root key, the blob and `LastMsgId`=7. It checks that `readInteger` returns 7, writes `Width`, reopens the file and checks for 7 again. It also parses the same text with `RegistryDocument`, serializes it, parses that output again and checks two things: the second serialization equals the first, and there is one key with two values.